When a line is priced from a part, the part's preferred wholesaler ID (PREFSUP) is passed where a position among the part's ten suppliers is expected. For an ID between 1 and 10 the line can take the wrong wholesaler, as assembly lines do. Every such line should take the part's preferred wholesaler.

In priceLine I pass PREFSUP, cast to int, as the SupplierChoice of SetItemPriceFromPart. That method reads 1..10 as a position and copies SUPn, reads 99 as "keep the row's", and reads anything else as PREFSUP. So a preferred ID of 3 picks SUP3. Here the bad pick is hidden only because I overwrite SUPPLIER with PREFSUP straight afterwards. insertAssembly has the same call with no overwrite, so its lines really do get the wrong wholesaler.

The fix is to stop passing an ID as a choice and ask the method for the preferred supplier directly. I will name the two special values on TDataModuleEstimate, PreferredSupplier as 0 and KeepSupplier as 99, so callers use intent rather than magic numbers. With that in place the overwrite in priceLine is redundant, so I drop it. TfrmItemInsert's fallback from a negative choice becomes PreferredSupplier too, which is the same value as now. The comparison against 99 inside the method should use KeepSupplier. A test should build an assembly from parts whose PREFSUP is 3 and 7 and whose SUP1..SUP10 are other IDs. It should then check that each item's SUPPLIER equals PREFSUP and its DISC equals PDISC, and that the totals still add up.